The database-access layer's tests, and probably the layer itself, have to reach into the feed-parsing layer just to get the importer's error type. That couples two parts that should not depend on each other. The error type should live in a small common layer that the database code, the feed code and the import code can all use. Every place that throws or catches it should name it there. Error messages and the kinds of failure reported must not change. Tests for unknown parameters, unknown columns, out-of-range codes and server rejections should keep passing with the new home.

Right now the Statement tests include "feed/error.h" and catch ImportError unqualified. They check that ParamByName on an unknown name throws, and that the message contains the name ("codig"). They also check that FieldByName on an unknown column throws, that AsInteger on a code outside signed 32 bits throws, and that Open on text with no result set throws and leaves Active() false. Server rejections have to come back as the same type with the server's text. So the erp layer's contract is expressed in a type owned by feed. That dependency points the wrong way, and the catalogue tests and the import code show the same include.

I want one shared error type in a base layer, under a base namespace, rather than a separate erp error type. If erp threw its own type, every handler in the import code that catches ImportError would quietly stop catching database failures unless I added a second catch everywhere. A single type keeps one catch site per failure. I could also leave a forwarding header in feed, but that keeps the feed include alive in erp code, which is what I'm trying to remove. So every include of "feed/error.h" goes, and every throw and catch is spelled base::ImportError. That covers the statement and catalogue tests, the order and customer importers, and presumably the erp and feed sources that throw. While I'm touching those call sites, the feed helpers get their feed:: qualification too.

The message text must be identical. The tests compare e.what() against exact strings in the server-rejection cases, and against the "Código de pedido inválido no feed" text in the catalogue test. They also search for the parameter name. The tests should still show that each failure path throws exactly the base type and that nothing about Active() or the messages moves. Whether some other code still includes the old header needs a check across the project before the header can be dropped.